Each of the small tool windows (the Kestrel report, the Plover report, the loader import) keeps its own copy of the logic that finds and opens the data store. The report windows also each repeat the same setup for date pickers, for fixed-order report columns and for filling the list with rows. These copies have already drifted in small ways, and any fix to how a tool finds its store has to be made several times. Please make the tools share one implementation of these pieces. What each window does for the operator must stay the same.

Right now TFormKestrel has a private store() method. It returns Store::current() when one is set. Otherwise it calls findStore(), falls back to defaultStore() when the choice is SQLite, opens that location, and makes it current. TFormPlover and TFormQImport have the same method, word for word. The Kestrel constructor also builds two QDateEdits with a calendar popup and the short locale date format. It calls SetColumns, then turns off header clicks, disconnects the header from the list and clears the sort icon on column 0, because the rows already arrive in their final order. BtnExecuteClick builds a QTreeWidgetItem for each row and sets a tooltip on every cell before adding the items. Plover does all of this too, except that it builds only one QDateEdit and adds no per-cell tooltips.

The real problem is that the duplication has no owner. The store-opening rule is a policy: use the default folder unless the workstation shares a server store. It should live in one place next to the tools. The widget helpers are smaller, but they are copied just as exactly. I'm putting toolStore(QString*) in tools/common/toolstore, under polvane::tools. The Qt helpers go in tools/common/reportwindow: newDateEdit, setFixedOrderColumns and showRows. I'm not moving store opening into Store itself or into common/startup. This fallback is specific to the tools, and the main application probably has its own rules, so that change would reach too far. Keeping this rule here also drops the storepaths include from each form.

For showRows I pass a bool that says whether to add cell tooltips, rather than picking one behaviour. Kestrel sets tooltips and Plover does not, and I want both to keep doing what they do. Kestrel goes on setting header tooltips itself after setFixedOrderColumns, because only that form does it. The order of the steps inside setFixedOrderColumns matters: SetColumns runs first, and the disconnect and icon clearing come after it. Otherwise SetColumns could put the sort connections back. Error handling stays as it is. A null store still shows the critical message box in the report windows and tell() in the loader. fillTypes still passes a null db through to the error label.

Besides these two forms, TFormQImport switches to toolStore, and each form's header has to lose its store() declaration. The new sources need adding to each tool's build target.

For tests, the loader test already covers both engines. Its per-test SetUp creates the default SQLite folder or a Postgres database, and sets the DbConnection setting. That setup can move into a shared DefaultStoreTest fixture with storeEngines()/storeEngineName, so the report tools can reuse it. The tests need to show that the window still opens the default SQLite store when DbConnection is unset, and the server store when it is set. They should also show that the report lists still fill in the order received. They can check that header clicks do not re-sort, and that Kestrel cells carry tooltips.